When a JACK MIDI output is closed while the server stalls briefly and then resumes, messages still queued for it can be dropped because the close gives up too early. Closing should wait long enough for such a server to catch up and deliver the queue.

Today a close waits for the send queue to drain for at most `kClosePeriods` (8) server periods, never under `kCloseMinWait` (250 ms). `DrainLimit()` probably computes this as the larger of the two, polling every `kClosePoll`. A server can stall right at the close, resume, and then need several more periods to settle. That sequence can overrun the current budget, and whatever is still in the ring is lost. I am doubling both bounds to 16 periods and 500 ms, which leaves room for the stall plus the settling. I am not making the wait unbounded, because a server that never answers would hang the close. The separate `kLeaveWait` for disconnecting stays at 500 ms.

The header comment on `DrainLimit()` states the 250 ms floor, so it needs the same update. While here I am tidying the includes. `<cstdlib>` appears twice, and `<cstdio>` probably is not used, though I should check that before dropping it. A test should pin the limit at 500 ms for short periods and at 16 periods once that exceeds 500 ms. It should also confirm that a stall shorter than the limit still delivers every queued message.